The input stage currently writes out the complete tagged copy of the normalised input and then reads it back, splitting it into lines, to find the THERMO section and build the mechanism copy. For large mechanisms this holds several full copies of the text in memory and walks it more than once. I want the mechanism copy, the thermo text and its line origins built in one pass over the normalised input. Output files, line numbers and error messages, including their order, must stay exactly as they are now. The tagged copy remains available for users to view.

Right now `RunInputStage` calls `TagSections` to fill `kTempo2`. It then wraps that text in a `TaggedCopy`, which splits it into lines and origins. `FindThermoSection` then locates the range or throws when END is missing, `ThermoFileText` pulls out the database text, and `WriteMechanismCopy` writes `kTempo3`. Only after all that is `kTempo2` dropped, with a lambda that can rebuild it. So the whole tagged text exists only to be re-read. The cause of the cost is that tagging and splitting are separate passes over separate buffers.

My plan is to have one function tag each line of the normalised text and send it straight to a copier. Tagging one line moves into a reusable `TagLine` so the copier and `TagSections` share it. The copier tracks whether it is before, inside or after the THERMO section and copies non-empty lines outside it, with commas held as ";". It returns the text, the thermo text, whether THERMO was seen, and any failure. I could keep `TaggedCopy` and just avoid the file, but that still builds the line vector. The failure has to be held rather than thrown, because today the "thermodynamic file cannot be added" check runs before `FindThermoSection`, and a missing END must not get ahead of it. So I throw the stored failure only inside the `has_thermo` branch. `kTempo2` can be registered with its rebuild lambda right away, since nothing reads it any more.

Edge cases: when the origin count does not match the line count, origins become 0 and the error names line 0, as `TaggedCopy` did by emptying origins. A keyword whose rest is kept produces two lines with the same origin. Empty lines inside THERMO stay in the thermo text. Tests should pin the split and the origins, the no-END message, and that for assorted inputs the copy equals the old tagged copy with empty lines and the THERMO section removed.